When a tracking session's window goes some way other than Exit, disposing the session while its worker is stuck in a camera read blocks the caller indefinitely. Disposal should stop the worker, wait only briefly, and otherwise leave the worker behind to destroy the session when it returns.

Today Dispose only hands the session to its loop when EndRun has already left the worker behind. In every other case it destroys the session in place. The loop's destructor then marks the window gone, sets stopRequested and joins the worker. If that worker is stuck in a read that never returns, the join never returns either, and the thread closing the window hangs. I want Dispose to handle any session whose worker was started the same way. It first tells the loop to forget the window, since the window is already going and the end of the run should not ask to destroy it. Then it requests a stop. Unless the worker was already left behind, it waits up to workerGrace for Run to return. If the worker returns in time, the session is destroyed and joined in place. If not, the loop keeps the session until the worker returns.

A session whose worker was never started is still destroyed directly. The loop needs WaitForReturn, which is also true when no thread is joinable, and ForgetWindow. The destructor should reuse ForgetWindow. The stalled-camera test should run both with and without Exit first. In each case it should check that Dispose returns well within a few seconds and that the left-behind count rises by one. After the read is lifted, the session should be destroyed, not inside the read, and the count should return to where it was. The window should be requested exactly once with Exit and never without it.